When collecting the selected headers fails partway, for example because memory runs out, the session is left with a half-built header list. The session's previous selection should survive any failure intact, and be replaced only once the new list is complete.

Today CollectSelectedHeaders first resets session.selectedHeaders to a single empty entry and then appends matching headers one by one as it walks the names. Any throw along the way, from building the ViewTable or from a push_back, leaves the session holding a truncated list. That list no longer matches the old state or the new one. I want to build the result in a local model::Lines and assign it to the session only at the end, so a failure leaves the earlier selection untouched. Splitting the work into a function that takes the session as const and returns the lines makes this structural: the collecting code cannot modify session state at all. It also lets callers compute the headers without committing them.

The empty-selection path has to behave as before. It should still call host.Inform with kEmptySelectionMessage and yield one default entry. Constructing the local with one element should give that, but I want to confirm model::Lines' sized constructor really matches the old assign(1, std::string_view()). The new function is defined after the existing one, so it probably needs a declaration earlier in the file or in a header. A test should check three things: an empty selection gives a one-entry list plus the message; matching headers come out in header order after the leading empty entry; and an allocation failure injected mid-collection leaves the prior selectedHeaders unchanged.